The certificate page tests assume the serif and sans faces named by the certificate templates are installed. When one is missing, fontconfig quietly substitutes another face. Lines then break in different places, and the layout tests fail in confusing ways or pass for the wrong reason. The suite should say plainly up front when a named face is absent.

The layout tests, such as staticTextShowsWhole and drawnTextsLandInTheirBoxes, measure text rendered with the fonts that CertificateFonts resolves for each CertificateTemplate::Typeface. They never check that the families behind those typefaces actually exist on the machine. Fontconfig falls back silently, so a build host without the faces measures different glyph widths, and the failures point at text boxes instead of at the missing font. I want a dedicated slot that runs first, so the real cause shows up before the layout checks.

For both Serif and Sans, the test should assert that every family in CertificateFonts::families is known to QFontDatabase::hasFamily. The message should name the missing family. Checking the list alone is not enough, because the font CertificateFonts::font builds could still resolve to something else. So I also build a 14-point, non-bold, non-italic FontSpec and compare QFontInfo's resolved family with the first listed family. That pins down that the preferred face is what actually gets used, not a fallback further down the list. This needs the QFontDatabase and QFontInfo headers.